The tests that load the built plugin still stage it in the old layout, as `64/lin.xpl` under `Resources/plugins/Corvane`. We want the tests to place and load it the way it is meant to be installed: `lin_x64/Corvane.xpl` in that same plugin folder. The dlopen run through xphost and the in-process runs should both use that path. Then the tests exercise the real install shape, and a path mismatch would surface in CI rather than in a user's simulator.

Right now the xphost test makes `Resources/plugins/Corvane/64` under a temp root. It copies `CORVANE_PLUGIN_XPL` there as `lin.xpl` and writes `config.ini` in the `Corvane` folder. It then runs `CORVANE_XPHOST` with `--plugin` pointing at `64/lin.xpl`. The in-process fixture `PluginRun` and the status-window test that attaches the plugin by hand hand the same `64/lin.xpl` path to `xphost::AttachPlugin`. I'll switch all three to `lin_x64/Corvane.xpl`. That means creating the `lin_x64` directory, copying to that name, and passing that path. Both are still one level below the plugin folder, so `config.ini` stays where it is. The plugin probably finds its folder from its own path, and that should still resolve to `Corvane`. I'll check that it doesn't match the literal `64` or `lin.xpl` anywhere.

Every place that stages the plugin has to change together. If one is missed, that run attaches from a path the others no longer use. In the RunCommand call only the quoted path changes; the line wrapping moves, but the script and stderr redirects stay the same. The test should still require exit status 0, with stderr shown on failure, and the five exported entry points. Separately, the USB checkbox handler currently returns 0 quietly when `RewriteUsbSetting` fails. It should reset the box to the state in force and say why on the last-message line. The old test asserting that nothing happens without a settings file no longer fits, so it goes.